The single-line and multi-line edit controls in the Qt layer each carry their own copy of the focus-in and focus-out handling that tells the parent about EN_SETFOCUS and EN_KILLFOCUS. Two copies can drift apart, so a fix to one edit type can miss the other. Both controls should keep notifying their parent the same way, with that behaviour defined once.

Today FwLineEdit derives from QLineEdit and FwTextEdit derives from QPlainTextEdit. Each overrides focusInEvent and focusOutEvent with the same steps: call the base handler, then notify(this, …) with EN_SETFOCUS or EN_KILLFOCUS. The only difference is which base class they forward to. FwTextEdit also has a limit field and a keyPressEvent that enforces it, so it cannot be a plain alias. I'll write a class template that takes the base as a parameter, inherits its constructors, and holds the two focus overrides. FwLineEdit becomes just that template applied to QLineEdit. FwTextEdit derives from the template over QPlainTextEdit and keeps limit and keyPressEvent. A shared non-template helper wouldn't work, because the overrides have to call the correct base's handler. The other file gets the same treatment, collapsing repeated switch code into lookup tables.

One edge case is templates. Inside the template, calls to base members must go through Base:: or this->. notify should still accept the pointer type it gets. Existing names and constructor calls stay the same, so call sites shouldn't need changes, though I'll check any that rely on FwLineEdit being a distinct class, such as forward declarations. A test should check that focusing and leaving each edit type sends EN_SETFOCUS and then EN_KILLFOCUS to the parent, and that the text limit still holds.